When the database connection is cut while a run is in progress, the operator sees only the server's terse message, such as "Error writing data to the connection." It does not say what happened. The message should first explain in plain French that the connection was cut from outside, whether an administrator closed it, the database or server was stopped, or the network went down. The server's own words should still follow.

Right now `versDbError` joins the status vector's lines into a `DbError` carrying the code, the SQLSTATE and the list of codes, and returns it unchanged. A lost attachment therefore surfaces only as Firebird's own wording. I want a check on `DbError` that recognises the codes meaning an open attachment was ended: isc_conn_lost, isc_net_read_err, isc_net_write_err, isc_lost_db_connection and isc_att_shutdown. I leave out isc_network_error and isc_shutdown, because a failed connection attempt can also raise those. When the check matches, I prepend one fixed explanatory line and rebuild the error with the same code, SQLSTATE and codes.

Putting this in the conversion, and not in each caller, covers every statement that runs into the ended attachment. The line sits behind a static accessor so tests can compare against it rather than copying the text. The existing test that cuts the connection during a run needs updating. It should expect the "erreur inattendue" header, then that line, then "Error writing data to the connection.", all separated by CR LF.